The scripted test transport cannot imitate a slow reader thread. Every report a handle holds is visible to a blocking read at once. So tests cannot check what happens when replies pile up before the link's reader runs, or whether the link drains and routes reports that were waiting before it wrote a request. The transport needs a way to hold reports back from blocking reads until the next write while a non-blocking poll still gets them. Its handles also need to wait for a report without taking it.

Today each ScriptedTransport handle forwards Read and TryRead straight to its channel's ReportInbox. A blocking Read wakes as soon as anything is queued. The link now drains what is waiting before it arms a request, and it flags replies it did not ask for. To test that, I need reports to sit in the queue as if the reader thread had not been scheduled yet. The inbox gains a held state: Read and Wait see nothing while it is set, but TryRead still takes what is queued. On the transport side I add HoldReadsUntilNextWrite, which puts every live channel in that state and remembers it in held_. In HandleWrite, after the report is recorded, I take held_ with std::exchange under the mutex and release each channel still alive before the responder runs, so the hold lasts exactly until the next write. Weak pointers keep a closed handle from being kept alive. Unlocking happens outside mutex_, because Hold takes the inbox's own lock.

I also implement WaitForReport as channel_->inbox.Wait(). It blocks like Read but leaves the report for TryRead, and the other handles get the same override. A test should queue replies, hold, and then issue a request. The link's drain must take the waiting reports, and the first write must release a blocked reader.